The decoder table's formula and guard types carry their own evaluation and matching logic. That means the catalogue, which should only describe how each value is computed and which replies it applies to, also holds the arithmetic engine: left-to-right evaluation, exact integers, the switch to extended precision, and ties-to-even rounding. I want the catalogue to be pure data that a separate decoding engine reads. Evaluation and matching must give exactly the same results as today. Callers and tests should then go through the engine rather than calling methods on the catalogue types.

Today Formula::evaluate reads the source value from the ResponseBytes. That is one byte, or a word built as rb[first_] * 256 + rb[second_]. It then applies the ops in order, keeping an exact int64_t until it meets the first op that is not integral. At that point it switches to long double and stays there. The private template Step does the per-op work: Mul, Div, Add, Sub, SubtractFrom and Round. In the integer branch, Div and Round both return the value unchanged. Guard::matches checks that the make and ECU are in their sets, that rb[0] equals sid, and that id1 and id2 match rb[1] and rb[2] unless they are kAny. This behaviour is the engine, and it sits inside the table definitions.

I want the catalogue types to stay constexpr descriptions. So I am moving the engine out to decode/decoder as free functions, Evaluate(formula, rb) and Matches for guards. I considered keeping evaluate as a thin wrapper on Formula, but that still pulls the engine's dependency into the catalogue and leaves two ways to do one thing. Instead Formula gets read-only constexpr accessors: firstByte, secondByte, word, and ops as a span over the ops_ array limited to count_. The engine reads what it needs through these. Guard's fields are already public, so dropping matches costs nothing there. The header comment will point readers to where evaluation now lives, and the rest of that comment still describes the semantics correctly.

The moved code must keep several details exactly. The word is big-endian from first_ and second_. The integer phase applies integral ops only while no extended op has run yet; after the switch, every op goes to long double, including integral ones. The result is cast to float only at the end. Round must use std::nearbyintl, so the current rounding mode (ties to even by default) applies and -0.5 becomes zero. A formula with no extended op returns the integer cast to float. The integer-path Div and Round must stay identity operations. If highestByte() or the decoder tables rely on the ops' order or count, the span has to preserve both.

Every call site of .evaluate and .matches needs updating. The formula test now calls Evaluate, and any decoder table or session code that calls Guard::matches should probably switch to Matches; that needs a search. The existing tests should pass unchanged in substance. They cover left-to-right evaluation, exact negative integers such as B(10) - 40, ties-to-even rounding, and Round((B(0) - 50) / 4) at 48 giving 0. A guard test that covers kAny ids and mismatched make, ECU or sid would pin down the matching that moves.